Every run of the command-line tool loads Qt, even for commands that never touch a picture, such as boards, ping, crc, vcom or backlight. Only the commands that draw screens, read or write pictures or work with installed fonts (send, read, font, icon, render) need it. The tool should load that picture code only when one of those commands runs, and the rest should work without it. The picture module must be taken only from beside the program itself. If it is missing or damaged, the tool should fail with an error naming its path.

Right now the dispatch file includes QString and QtGlobal. RunCli builds a QuietQtMessages object on every run. It installs a Qt message handler that drops Qt's warnings when --quiet is given and puts the previous handler back when the run ends. The kCommands table points straight at RunSend, RunRead, RunFont, RunIcon and RunRender, so the executable links everything those commands pull in. CommandRun::Settings also builds a Qt-based SettingsStore when no settings come from the context. So the link to Qt comes from several places, and this file is only one of them.

My plan is to put the picture commands behind a table of function pointers, which I'll call CliPictures, filled in by a separately loaded module. The dispatch table then reaches them through a small template, InPictures, parameterised on a pointer to the matching member of CliPictures. Each entry forwards to RunPicturesCommand with that member, and RunPicturesCommand opens the module and makes the call. kCommands stays a constexpr array of plain CommandFunction entries, and the table keeps its 16 entries. The other way would be a hand-written wrapper per command, which is five near-identical functions. The Qt message handler leaves this file, because the core no longer links Qt. The --quiet behaviour for Qt's own messages probably has to be set up inside the module now, and I need to check that it is. Elsewhere, the RunSend and related declarations move under a note saying they live in the module. RunCrc has to move out of the send/read source, since crc stays in the core. Settings switch to a SettingsReader interface with a file reader that needs no Qt.

The loader must find the module from the program's own path, not from the current folder or LD_LIBRARY_PATH. Otherwise a stray library in either place could be picked up. When the module is missing, the message should be "quillon-cli: the picture module cannot be opened: ", then the full path, then the loader's reason, with exit code 1. A damaged file gives the same prefix and path, followed by whatever reason the loader reports. In both cases no output file may be written.

The test copies the program into a temporary bin folder with the module at the same relative place as in the build tree. It sets the working directory and LD_LIBRARY_PATH to the built module's folder to prove neither is used. It then checks four things. First, --version works with no module present. Second, render fails with the exact message when the module is absent. Third, render fails naming the path when the module holds junk. Fourth, render succeeds and writes the file once the real module is copied in.